The landscape generator test requires every start light's z to equal the start line's z exactly. That only holds while circuits run along the z axis. Once a circuit's plan can be laid on the ground turned, the lights still stand by the start, but the test fails. The check should hold for any heading.

Today the start-light loop checks that each "startlight" entry is a spot light, that its name is 12 characters long, and that the number parsed from position 10 is at least 6. It also pins light.position[2] to start.z exactly. That last check silently assumes the start line lies across the z axis. The grid test in the circuit tests is moving to along and across axes taken from the slot's heading for the same reason: plans may now be rotated. After rotation a light's z drifts off start.z, while its ground distance from the start point stays small.

I could project onto the start's heading as the grid test does. The lights, though, only need to stand near the start. So I'll bound the ground-plane distance with std::hypot over x and z to below 2.5, which needs <cmath>. I'll stream the light's name so a failure shows which light it was. The test then works for any heading and stays tolerant of float error from the rotation.